The engine tests, the benchmark session and the flash-download fuzzer check the engine's progress by counting window messages posted to a fake message queue, such as the transfer-done, line-status and flash-CRC messages. The engine now reports through an events interface instead. The test fixture should record those reports and assert on them, so the tests keep checking the engine's real behaviour.

Today CEngineTest has a single CMessageQueue, m_window, that does two jobs. It owns the communications library, and it is also the engine's message target. ExpectOneDone waits on it for WM_TRANSFER_DONE and then checks that exactly one came. Once the engine reports through SetEvents, nothing of its own arrives in that queue, so waits on WM_TRANSFER_DONE would just time out. I can't drop m_window, because the communications library still needs an owner. So I keep it, mark it as the library's owner, and add a CRecordingEvents m_events beside it for what the engine's threads report. It lives in testsupport/RecordingEvents.h, next to the recording notifier.

SetUp and TearDown switch to SetEvents with m_events, and later to null. ExpectOneDone keeps its shape: WaitForCount on EventKind::kDone, Sleep(30), then an exact count of 1. Its comment should speak of OnDone, not the message. The same split applies in CEngineSession, the USB engine test and the fuzzer, which also clears g_events on each run. The fuzzer still pins down that done is reported once and last, and that the CRC is reported at most once.